The browser page sees the window's plot only as a time plot. The settings it receives do not say which plot mode the window is in, and for the plot of quantities they do not say which quantities sit on the x, left and right axes. The page should receive the mode and, for that plot, each axis's quantity with its name, unit and column, so it can draw what the window draws.

Today MetaInputs holds the trigger mode, the runs, the drawn columns and their texts, and nothing about the view's plot mode or its axis keys. Because the settings' JSON is rebuilt only when MetaInputs changes, switching the mode or picking a different quantity would not reach the page. I am adding the plot mode and the three chosen quantities to MetaInputs so that their equality comparison catches those changes. A chosenQuantities helper resolves the view's axisX, axisLeft and axisRight keys into a key, name, unit, further-column index and a held flag. It matches "t" to time, "A" and "B" to their channels only when the points hold them, and anything else to a further column by header. I fill the quantities only in Quantities mode, so changes to the axis keys in other modes do not rebuild the JSON for nothing.

Edge cases: an empty key, such as a plot with no right axis, and a key the data does not hold. An unheld quantity goes out by its key alone. The meta JSON gains a "plot" object. The test should pin down the exact JSON for each mode. It should also check that a further column the time plot does not draw is sent while it is a chosen quantity, and only then.